APIBloc builds the session headers itself by reaching through the app container into the login bloc's session details. It needs to know how LoginBloc stores its session. I want the login bloc to provide the signed-in headers, so the API client stops depending on LoginBloc internals.

Today APIBloc::sessionHeaders first checks appBloc_.loginBloc. It then calls getSessionDetails() and checks that the session, its userId and its token are all present. From those it builds the "user-id" and "authorization" headers. So the API client depends on the whole container and on the shape of the session data. I will move that logic into LoginBloc. LoginBloc will implement a small session-header interface, and APIBloc will hold a pointer to that interface as sessionHeaderSource_. I could have left it as a getter on AppBloc, but the interface lets the API client be tested with a stub source. Nothing else about the session has to be exposed.

The behaviour must stay the same. A missing session, userId or token still throws std::runtime_error("No signed-in session"). A null source throws the same error. Whatever wires APIBloc to LoginBloc still needs a look, so the source gets set. Tests should cover the thrown error when no session is set and the exact header map once a session is set with both fields. They should also cover APIBloc's behaviour with no source and with a stub source.